When the fixed colour of the DB grid changes while the user is typing in an open filter-row editor, the editor keeps its old background. The rest of the row repaints in the new colour. The open editor should take on the row's new background and font without closing and without losing the text already typed, so the row looks consistent.

Today `TCustomGridX::SetFixedColor` stores the value and calls `InvalidateGrid()`. That repaints the cells, but the filter editor is a separate widget. Its palette is set only when `TSTDBGridXFilter::DressFilterEdit` runs. The filter row's background leans toward the fixed colour, so after the change `FilterRowColor()` differs from the editor's `QPalette::Base`. The base grid knows nothing about filter rows, so I don't want it to reach into them. Instead, `SetFixedColor` will call a new virtual `FixedColorChanged()`, whose default still just invalidates. `TCustomDBGridX` overrides it to re-dress the filter editor through `stFilter_` when that exists, and then invalidates.

To reach the editor through the part pointer, `DressFilterEdit` has to move from the private section of `TSTDBGridXFilter` to `TFilterRowPartX` as a virtual with an empty default. The concrete filter then overrides it. I still need to check that it behaves when no editor is open, and that it restyles without resetting the text. The font path probably already re-dresses, but it needs a look. The test should open the Name filter cell and type "ab". It then changes the fixed colour and expects the editor's base colour to equal `FilterRowColor()`. Next it enlarges the grid font and expects the editor's point size to follow. Throughout, the editor must stay visible and keep "ab".